The extension-matching tests miss several edge cases. A name where the extension's letters appear without a dot before them ("notes.xtmp", "atmp"), or a name that is only the letters ("tmp"), must not match. A hidden file named ".tmp" must match. These rules need pinning down so that backups of selected extensions take exactly the right files.

The data-driven test already covers a name with no extension ("TMP"), several dots ("notes.v2.tmp"), a hidden file with an extension (".hidden.tmp"), and how the extension is written, in lower case or with a dot. Only the "TMP" row yet guards against a matcher that only checks whether the name ends with the extension's letters. That matcher would wrongly take "notes.xtmp" and "atmp". It would also take the bare "tmp". I still need to look at how the matcher compares so I know whether any of these rows fail today.

The ".tmp" case needs a choice. I treat the dot as the start of the extension even when it is the first character, so ".tmp" matches, while "tmp" with no dot has no extension at all. This is consistent with the existing ".hidden.tmp" row. I keep these as rows in the same table, using the `tmp` list, so each rule fails under its own name. Each row pins one boundary: the dot must come right before the extension, and a dot at position zero still counts.